Rendering a frame range that reaches the top of the int range misbehaves. A job that ends at INT_MAX should render its frames and stop. Today it can run past the end frame, and it can take a very long time to start because it steps through every frame before the start. That step-through is needed only when a layer carries something from frame to frame, such as a layer script. A document without one should jump straight to the start frame. Output file numbers must stay right throughout, e.g. scene2147483647.png.

The render tests pin down the current behaviour. With startFrame 3 and endFrame 5, a recording layer sees frames 1, 2, 3, 4, 5 every time, whatever the layer holds. So the job evaluates every frame from the document's own frame up to the start, as playback would, and only then renders. That is right when some state carries over between frames, and a layer script is the case I want to cover. When nothing carries over it is wasted work. With a start near INT_MAX the job would spend billions of evaluations before writing one file.

The second problem is probably the frame loop. Stepping by one, or by two at half frame rate, with a test like frame <= endFrame cannot end once endFrame is INT_MAX. The increment overflows instead of going past the limit. I will make the loop stop on the last frame it renders rather than relying on the counter passing the end, or I will count in 64 bits. The SWF setup already moves to a 64-bit span for the same reason. I choose this over limiting the allowed range, because INT_MAX is a valid frame number and users may ask for it.

The skip must depend on whether a layer actually carries something over. A layer script is the case the test covers. Other kinds of carried state may also need to force the walk, and the layer classes still need a look for that. The file numbering has to keep counting from startFrame by one even when frames step by two.

The frame-range table should get three new rows. INT_MAX to INT_MAX at full rate renders only INT_MAX into scene2147483647.png. INT_MAX-1 to INT_MAX at half rate renders only INT_MAX-1, named scene2147483646.png. INT_MAX-2 to INT_MAX at half rate renders INT_MAX-2 and INT_MAX into scene2147483645.png and scene2147483646.png. The evaluation test should run twice under SCOPED_TRACE. With a layer script set it expects 1 through 5; without one it expects only 3, 4, 5.